The scripted driver for the editor and loading dialog still opens and closes the serial line on the main thread. Around it, the worker now owns exchanges on its own thread. The port should belong to the worker's thread for the whole run: opened there, used there and closed there. After each button press or dialog step, the driver should wait until the handed-off work has finished before it reads the status label or prints the prompts. Otherwise scenario output races the background thread and runs are not reliable.

Right now the driver calls line.OpenLine(1) directly after configuring the SerialLine. It builds LineWorker with only link, line and pause, and calls line.CloseLine() before returning. The press helper clicks a button and returns at once. Now that exchanges run as pieces submitted to the worker, a click probably just queues work. Reading lb_stav or printing the asked prompts right after that would catch a half-finished state. A QObject-based port also should not be opened on one thread and driven from another.

So I hand LineWorker a callback that moves the line to the worker's thread, and I open it through a submitted Piece named "open" whose run calls s.line().OpenLine(1). I add a settle helper that pumps the event loop with processEvents(WaitForMoreEvents, 100) while worker.busy() stays true, bounded by a QDeadlineTimer of 60000 ms. The bound keeps a hung exchange from freezing the test forever. Pumping events instead of blocking matters because results probably come back to the GUI through queued signals. press calls settle after every click, and I also settle after editor.show(), since showing may kick off a read. The explicit CloseLine goes away because the worker's thread is meant to close the port itself. I should check that LineWorker's teardown really does that.

Related callbacks in Tmenu_mod now copy the TablesRead into a local value instead of keeping a const reference. The result probably crosses threads and the original may not outlive the call. The scenarios should still print the same status texts and prompts as before, now deterministically. A timeout should show up as a wrong final status, not as a hang.